Writing the KD740 firmware, whether by update or restore, goes straight on to erasing parts even when the PC is running on a low battery. If the PC dies mid-write, the instrument is left half-erased. The run should stop before anything is erased when the battery is low, unless the user passes --ignore-power. After a run, the console also needs a one-word result and the state each part was left in. A normal run should never read "longer than usual" for a part.

Today `WritePartsThread` is a plain `QThread` with its own `addLine` signal. Its `run()` works out `partsToWrite()` as a member, checks the images of those parts, reaches the instrument, then clears and writes each part in turn. Nothing looks at the PC's power before erasing. Outcomes all start as `NotTouched`, and a part skipped as current stays `NotTouched`, so a per-part report could not tell "never reached" from "deliberately skipped". `stepStarted` passes the part's own `expectedSeconds`, but the same part can have a different figure in the other sequence.

The bootstrap worker also erases, so I want the power gate and the `addLine` signal in one shared base rather than copied. Both workers will derive from an `ErasingThread` that offers `mayErase()`, and `FlashRun` can connect to `ErasingThread::addLine` for either. The checks belong after the image check and before reaching the instrument. If the PC refuses, the run ends without touching the device and the outcomes still say so. I am moving `partsToWrite` and an `imagesToWrite` helper into the part-steps code as free functions over a sequence and a status, which lets other callers compute the same set without a worker. I also need to mark the skipped parts `Skipped` up front, so the per-part states are right even when the run stops early. The expected time becomes the longest either sequence gives for that part. The progress phase is set to erasing after announcing the step.

`result()` should probably map image-unusable, low battery, failure and success to distinct words. Tests should pin down several things: a low-battery refusal opens no session, skipped parts read `Skipped` whatever ends the run, `partOutcomes()` follows sequence order, and `usualSeconds` never goes below either sequence's figure.